Little-endian byte decoding is written out by hand in many places: the JSON record export, the Z5K container, the value-record and measurement-slice readers, and the journal helpers. Each copy casts and shifts differently, which invites mistakes. I want one shared way to read these values, with identical results everywhere.

In RecordJson, each extra-data entry's 32-bit raw word is built from the four bytes of ex->Raw, low byte first. Only the top byte is cast to uint32_t; the lower three rely on promotion to int before shifting. The result is correct, but the casts differ from the other copies. Some of those copies are local U16/U32 helpers, one is the RawWord inline, and others are byte loops in ReadLE and ReadLe. I am moving all of these onto a single common little-endian reader. That is better than pointing this file at RawWord, because RawWord is tied to a four-byte array and is itself becoming a thin wrapper over the common reader. This file only needs the new include and the one-call replacement at offset 0.

The value must stay exactly the same. Byte 0 is least significant, and a high bit in ex->Raw[3] must come out as an unsigned top bit with no sign extension. The common reader will be indexing into ex->Raw at offset 0 for four bytes, and I still need to look at how it treats the length of that buffer. A test should pin the JSON "raw" output for an entry whose bytes are 0x01 0x02 0x03 0x80, which must give 0x80030201.